OpenRouter usage shows nothing for most users. Only management keys may read the account's credits, and an ordinary API key is refused there with 401 or 403. Today that refusal makes the whole provider unavailable, even though the same key can still read its own budget and usage. In that case the key's figures should stand alone. Budgeted keys also never show when their limit resets. When a key has a daily, weekly or monthly limit, the snapshot should carry the next reset time and a countdown, counted from midnight UTC.

Right now fetchUsage asks for the credits and the key at the same time, running the key request deferred when no thread is free. It returns unavailable with the transport's reason as soon as the credits result is not a success. The key answer is never used on that path, so an ordinary key gets an empty provider even though its budget came back. keyBudgetFrom also ignores "limit_reset", so a budgeted key's row and the hourly figures have no reset time or countdown. The code has no clock it could take "now" from.

The trigger I care about is a refusal, not failure in general. I want the credits call to report its HTTP status alongside the failure, through something like a send() that returns an Answer carrying the status, the failure and the body. Then a 401 or 403 can fall back to the key, and timeouts or server errors still report their own reason. Falling back on any failure would hide outages behind a key-only snapshot, so I won't do that. If the key answer is unusable too, the credits failure is still what I return.

A key answer has to stand for the whole account before I use it alone. It needs a numeric "usage", and "limit" must be either null (no limit) or a number. A missing "limit" is undefined, not null, so it is rejected. I'll put that test in a separate wholeKeyBudgetFrom that then defers to keyBudgetFrom. payload gains an overload on a raw body so both the Answer body and a UsageFetchResult go through the same unwrapping of "data".

The choice between a budgeted key, prepaid credits, an unlimited key or nothing measured is currently written inline. I'll move it into a folded function that returns optional Fields, and add a snapshot member that turns an empty result into notMeasured. The refused path calls it with no prepaid share and a zero balance. The normal path keeps its existing computation. Without credits, the budget row never gets a weekly percentage.

For resets I need the current time, so the adapter takes a clock through its constructor and exposes now(). The header, the constructor and the factory that builds the adapter probably all need updating; that still needs a look. nextKeyReset works in UTC dates. Daily means tomorrow. Weekly means the next Monday, using 8 minus dayOfWeek, so on a Monday it jumps a full week. Monthly means the first of the following month. Any other string, or null, gives no reset. The reset is attached only when the key is budgeted: the ModelQuotaItem gets the countdown from secondsBetween and the resetAt, and the Fields get hourlyResetCountdown and hourlyResetAt. Unlimited keys keep the "Unlimited" row with no times.

The tests should fix the clock, for example Thursday 2026-01-15 12:00 UTC. Then a daily limit resets at 2026-01-16 midnight with a 43200-second countdown, a weekly limit lands on Monday the 19th, and a monthly one on February 1st. The rows to cover are a 403 with the real "Only management keys" body and an unlimited key, and a 401 with a daily limit giving 75 percent and "API key budget ($7.50 / $10.00)". Other rows should show that a refused credits call with a malformed or failed key answer still reports the credits failure, and that a non-refusal status does not fall back.